The framework's types, such as TDataSet, TOrdaneDataSet, TdvNewField and DVO_dBHandler, now live in the velmora namespace. This test helper header still uses the bare names, so it no longer compiles. The helpers should keep their signatures and behaviour and name those types correctly.

This header declares helpers for tests. MakeTable takes a vector of TdvNewField, Column reads one field of a TDataSet from First to Eof, and DataSetOn returns a unique_ptr to a TOrdaneDataSet. All three use the bare type names. Once the framework is wrapped in the velmora namespace, those names do not resolve. The other test helpers, the browse form and the print_table tool are all switching to qualified names such as velmora::TDataSet, so this header should match them.

I could put a using-directive in the header, but that would pull the whole namespace into every test that includes it, and the other headers avoid that. So I qualify each of the three types at its point of use. The helpers' own names, RawRecord and the environment-scope class, stay global. The matching source file probably needs the same qualification in its definitions, or the declarations and definitions will not match, so I still need to check it. The existing tests that use these helpers should still build and pass unchanged.